In an executed build every table's turn asks the tables dataset whether the database already holds that table. Each of those questions opens the dataset, reads the whole catalogue and loads the columns, indexes and data of each row it passes, so large dictionaries build slowly. Only script-only builds avoid this today. Executed builds should also answer "not there" from names already read. The answer must stay right when scripts or the build itself create or drop tables along the way: a table is created only when the database lacks it at that point.

Today MayHoldTable gives a real answer only in a script-only build. There it opens tbTabelle_ once with tbTabelleScrolling_ set, gathers the case-folded names and keeps them in buildScope_->Tables. An executed build always gets true, so it falls through to GetSQLTableDef. That opens tbTabelle_ with whatever scrolling mode is current, Locates the name and closes the dataset again. The cost is a full catalogue read per table, plus the per-row loading of columns, indexes and data that nobody looks at during a lookup.

An executed build can't simply keep its first read, because the database changes under it. Scripts run, the build creates tables and an upgrade may drop a table and make it again. The scope already keeps a statement counter for the Catalogue map, and I'll reuse that idea. Next to Tables I'll keep TablesInStep, the StatementsRun() value when the names were last known to match the database. MayHoldTable in an executed build answers from the set only while the counter still equals TablesInStep, and says "may hold" otherwise. The reading loop moves into a HoldTables helper. GetSQLTableDef calls it whenever it opens the dataset itself, so each real lookup refreshes the names for free. HoldTables leaves the dataset on its last row, so the Locate that follows still has to run. A script-only build keeps its first read, as before.

The counter moves on after the build's own CREATE TABLE and index statements too. Without more, the names would go stale after every table, and the saving would be lost. So I'll add TablesFollow, which wraps a step that makes at most one named table and drops none. If the names were in step before the step, and nothing inside it re-read them (TablesInStep still equals the old count), it adds the made name once any statement ran and moves TablesInStep up to the new count. A step that did re-read keeps its own fresh read. Any other statement, such as a script or a drop, is left unwrapped, so it breaks the match and forces a real read. The table-creation and index call sites still need wrapping, and I must check that none of those steps drops a table.

In GetSQLTableDef, the dataset only needs scrolling mode when it is opened just for this lookup. Even then, if tbDati_ is active, someone may be browsing data and the per-row loading has to stay. The old flag value is put back in the same Finally that closes the dataset. That cleanup is now set up before Open, so if Open throws, Close runs on a dataset that is not open; I need to confirm that is harmless.

The test should pin down that a table is created only when the database lacks it at its turn. It should cover a first build against a populated database, statements run before the build, per-table scripts that create or drop the table just before its turn, two dictionary tables sharing one physical name, and an upgrade that rebuilds a table through a copy. It should check the sequence of CREATE TABLE statements and that rows survive.